The cycle calculations can now run on either a substance's cubic model or its reference equation, but the checks on cycles only exercise one model. Every cycle, substance and option should be verified under both. When the Linde–Hampson cycle yields no liquid, the message should also say why. It should name the gas's highest inversion temperature as computed by the model actually used, and it should mention the word "инверсии". When the inlet is below that temperature, it should also name the high pressure, because that pressure sits above the inversion curve.

The cycle grid test loops over eleven substances, every cycle kind, two values each of dT, leak and efficiency, and per-kind variants. It builds everything from `eos(name)`: the default data, the solved cycle, and the pressure–enthalpy inversions it uses to check each exchanger section for crossings. That fixes it to a single model. Now that a reference equation can be chosen alongside the cubic one, the same per-component second-law, exergy and exchanger checks have to hold for both. Otherwise a reference-model cycle could break them unnoticed.

I will wrap the grid in an outer loop over `tfs::ModelKind::Cubic` and `tfs::ModelKind::Reference`. I fetch `tfs::model(tfs::SubstIndex(name), model)` once per substance and pass that model to `defaultCycleData`, `solveCycle` and `SolvePair`. This is better than adding a second, parallel grid, because the body stays one piece and both models meet the same tolerances. The trace string gets "cubic" or "reference" so a failure says which model broke. The closing requirement that more than a third of each kind's cases give liquid now counts over both models together. A model that refuses too much will show up there. Refusals still have to carry a non-empty message and no states.

The second need is the no-liquid message. A Linde–Hampson cycle fails to liquefy when isothermal compression raises the enthalpy, so the throttle cannot cool. That happens either because the inlet is above the gas's highest inversion temperature, where no pressure helps, or because the inlet is below it but the high pressure lies beyond the inversion curve. Nitrogen at 400 K and 100 MPa is the second case. The message should name the first reason's temperature by the model that computed the cycle, and name the pressure in the second case. The test needs the inversion temperature itself, so it will include `thermo/inversion.h` and call `tfs::maxInversionTemperature(m)`. Matching the message text needs `app::format`, so it will include `core/base/numfmt.h`.

I could have pinned the message to hard-coded temperatures. Instead I check that the computed value is what it claims to be. `tfs::zeroPressureSlope(m, T)`, which is (dh/dP) at constant T as P goes to 0 and is equivalent to B − T dB/dT, must be negative 1 K below the temperature and positive 1 K above it.

The cases are He, n-H2, Ne under both models and p-H2 under the reference model, all above inversion at their defaults, plus nitrogen under both models at 400 K and 100 MPa, which is below inversion. For each I assert `NoLiquid` and that state 2's enthalpy is not below state 1's. I check that the message contains the temperature formatted to two decimals and "инверсии". When the inlet is below inversion, I also check for the high pressure formatted to three decimals. Whether T1 lies above the temperature must agree with each case's flag. Last, the two nitrogen values must differ as expected: 607.9 K by the reference equation and 531.7 K cubic, within 0.05 K. This proves each message names its own model's figure.

Elsewhere, `solveCycle` has to build this message from the model it was given, and the inversion routines have to exist. The GUI and CLI are gaining a model choice as well, so their tests are moving alongside this one. Formatting has to match exactly, so the message should probably use the same `app::format` patterns.